When the sheet's script editor runs in visual mode, closing it does not always tidy up. The close handling only runs when the window's border icon is used; closing with OK, Fechar or Esc skips it, so the sheet's block-program documents can stay open. Later, freeing the editor can also free the embedded block form, which the host owns, a second time. Every way of closing should close those documents, and each form should be freed exactly once.

Today FormClose runs only from the closeEvent override. For a modal QDialog, accept() and reject() (OK, Fechar, Esc) end the dialog without a QCloseEvent, so FormClose never runs on those paths. The closed_ flag is set in Button2Click and cleared in showEvent, and probably works around this for one path only. The better hook is QDialog::done(int), which every closing route passes through, including the border icon once the base close handling turns it into a reject. I will override done, run FormClose there under runGuarded, then call QDialog::done. That makes closed_ unneeded, so I will drop it from the class, showEvent and Button2Click. The QCloseEvent include goes, and QShowEvent is included directly. The header's declaration must change from closeEvent to done.

The second problem is ownership. While embedded, the block form's widget is parented under the editor (Panel3), but the block host owns it. hideBlockForm currently only hides the widget, so when the editor is destroyed Qt deletes the form as a child, even though the host has already freed it or will free it. Hiding should also set the widget's parent to nullptr and clear BlockForm, so the editor keeps no stale pointer. The test should use visual mode, switch the event so two documents are created, and close with Button1Click. It should check the save and mark seam order, that the destructor count is 2 and the host's documents are empty, and that FinalizeScriptEditorUnit leaves the count at 2.